Tiles that the source has no data for are requested again and again. When the map service answers a key without a tile, nothing is remembered, so every frame that needs that key queues another fetch for it. The demo data set will also stop storing empty tiles, which makes such answers common. We want a key answered without a tile to be recognised as having nothing to fetch or draw, for the current tile data version, until the memory caches are cleared. Real failures, such as a failed transfer or an unreadable answer, must still be retried on a later frame.

Today `getDataRequest` queues a fetch for every key that is not already in flight, and `getDrawDataSource` calls `storeFetched` only when `getDrawData` returns 0. `storeFetched` decodes each received part and drops anything that does not decode, so the next frame asks for it again. A key the service answers with no bytes is treated like a failure and lands in that same retry path. So an empty region of the map costs a request on every frame. A second problem is that a fetch that fails in part throws away even the tiles that did arrive whole.

I want a separate record of absent keys in `CacheController`, guarded by `m_mutex` like the memory tiles, and keyed by the tile data version. I do not want to store an empty placeholder in `MemoryCache`: it would use up tile capacity and could be evicted, which would bring the repeated requests back. The version comes from `setInitParams` and goes into `m_localVersion`. It is copied into each `FetchJob`, so a fetch that started under an old version records its absences under that version. `clearMemoryCache` must also empty the absent keys. `getDataRequest` filters out absent keys before it takes the in-flight lock. A public `isAbsent` lets the drawing code tell "nothing here" apart from "not loaded yet".

The important edge is the difference between a null `bytes` entry, which means the key was answered without a tile, and bytes that do not decode, which may be a bad answer. Only the first is settled as absent. I also plan to call `storeFetched` whatever `getDrawData` returns, so the parts that were answered are kept. Each source probably needs a look to confirm that it reports a failed transfer by leaving the key out, not by giving a null entry. Tests should pin down five things. An absent key is not requested again. A new version makes it requestable again. Clearing the memory caches resets it. A failed transfer is retried. A partial failure still caches the tiles that arrived.